The project-file fuzz target exercises the bare reader on a memory buffer, clearing the scene itself and installing model selection by hand. That is not how the editor opens a file, so anything that goes wrong in the real open path (showing the sheet, preparing the items, letting the sheet settle) is never reached by fuzzing. The target should open its input, and then the saved file, exactly as the editor's open command does, minus the messages. It should also expect carriage returns in property text to survive a save and reopen instead of being folded into line feeds.

Right now `read` in the fuzz target clears the scene with `removeAllItems`, wraps the bytes in a `QBuffer` and hands them to `ProjectReader`. The setup lambda calls `installModelSelection` once. After settling, the writer goes to another `QBuffer`, and the written bytes are read back the same way into a second `ProjectDoc`. All of this is a hand-built copy of what opening a file involves. It can drift from the editor's open command without anyone noticing, and bugs in the steps that come after reading are never exercised.

I want the target to go through the same loader the editor uses. That loader takes a `QFile`, reports whether the read was whole (`ProjectLoader::Loaded`), and then runs `showSheet`, `prepareItems` and `settle`. I pass `nullptr` to `prepareItems` because there is no window. That pushes me onto real files instead of memory buffers, so I keep one static `QTemporaryDir` for the process. I write the fuzz input to `input.mox` with a small `store` helper that fails loudly if the write is short. I save the settled document to `saved.mox` and open that in the second sheet. I could keep the buffers and call the loader's steps piecemeal, but the point is to match the editor's entry point, and it opens files. If the reader refuses the saved file, I reopen it read-only so the failure message still shows what the writer produced.

The open helper deliberately does not bail out on a partial read. A file the reader stops in keeps what was read before the error, and that part still gets shown, prepared, settled and saved like a whole file. This is what the old comment promised too, and it matters because a partial sheet is where odd states are most likely. Only the second open, of our own output, has to be whole.

I drop the explicit `installModelSelection` and its include. Probably the loader, or the path it runs, arranges model selection itself, since the editor does not call it separately. This still needs a look: if nothing installs it, the second sheet would not pick models from the catalogue, and the before/after comparison would mislead.

The `storable` change is the delicate one. Until now it turned CR LF and lone CR into LF, because an XML reader normalises line ends and a round trip could not give CR back. I now want CR (0xD) kept as a legal, storable character, and the parameter becomes a const reference since I no longer mutate it. That only holds if the writer emits CR in text as a character reference, so the reader does not normalise it away. I need to check that the writer does this, and change it with this change if it does not. Otherwise every input containing a carriage return in a property becomes a false failure. Control characters, lone surrogates and U+FFFE/U+FFFF are still dropped, as before.

What the fuzzer pins down afterwards is this. Arbitrary bytes opened the editor's way, settled, saved to disk and reopened must give the same items, wires and project data as the `settle` comparison already lists. Carriage returns in text must survive. The writer must never fail on a temporary file, and the loader must accept whatever the writer produced in full.